Every front end that packs images does its own preparation of the pack settings: turning level 0 into zlib's default and threshold 0 into 8192, switching the analysis on for movies or audio, and checking ranges. The command line and the other tool each keep their own copy of these rules and fields, so the two can drift apart. The library should be the one place that applies these defaults and refuses out-of-range settings, including too many threads. Front ends should pass the settings on as given. A stop request that arrives after the last frame should still end the pack.

The pack header already says what the zero values mean: level 0 means -1, threshold 0 means 8192, and movies or audio also run the analysis. But nothing in the library applies those rules. The command-line parser fills in the defaults itself, and the other front end's PackArgs keeps its own level, analyze, threshold, movies, audio and threads fields with its own defaults. I want one public function that takes PackOptions as given and returns the options a run actually uses. It maps level 0 to -1, threshold 0 to 8192, and turns on analyze when movies or audio is set. It throws Error when the level is outside -1 to 9, when the threshold is above 8192, or when threads is above MAX_REQUESTED_THREADS. The pack entry point calls it first, so every front end gets the same checks. PackArgs can then just hold a PackOptions, and the parser can stop filling in defaults. The threads comment and the threshold default should say this too. The threshold default should use FRAME_SIZE rather than a bare 8192.

The Stage and Progress types are defined in this header, but progress is not only a pack concern. The unpack side probably wants to report it too. So I am moving them into their own progress header and including it here, and the pack header keeps working for existing callers.

One more gap: today should_stop is only asked before each frame. A stop that comes after the last frame would still return a result, even though the caller has not got it yet. The run should check once more after the container is closed and throw Stopped, and the pack documentation must say so.

Tests should cover each normalization rule and each bound. Level -2 and level 10 should be refused. Threshold 8193 should be refused. Threads of MAX_REQUESTED_THREADS plus one should be refused. Movies alone should turn on analyze. A should_stop that becomes true only after the last frame should make pack throw Stopped.